Today the language and brightness SCPI commands refuse out-of-range values, but stored records skip those checks. A preference or state file, or an edited factory ini, can still put an unknown language or an out-of-range brightness into the system record, and the UI then keeps and shows it. Loaded and stored records should follow the same rules as the commands. Those rules should live in one place so the command handlers and the loaders cannot drift apart.

In this command file the limits are local constants, a brightness maximum of 100 and a language count of 14. The language query checks the range before it indexes kLanguageWords and falls back to "CHIN". The brightness setter casts to unsigned and compares against the maximum, so negative values fail too. The language setter rejects anything below 0 or at or above the count. Because the limits are defined only here, the system-setup code cannot apply them when it takes a whole ProtoSystemInfo from a preference load or a stored record. I am moving the count, the maximum and two predicates, LanguageValid and BrightnessValid, into SystemSetup, and the command handlers will call them. I keep kLanguageCount here as an alias because it sizes the word table, so a table with more words than the count still fails to build.

The setup side then gets ProtoSystemInfoCheck, which returns E222_DATA_OUT_OF_RANGE, the same code the commands give. applySystemInfo applies nothing when the check fails, and ProtoSystemInfoSet returns before syncing to the UI. The preference loader checks the record before applying it and returns an execution error if it fails. The state loader also gains a whole-or-nothing check from another module. SystemInfoInit replaces a bad ini language with the default so the factory record still passes.

The brightness check now rejects negatives by an explicit comparison instead of the unsigned cast, which should behave the same. Tests should cover the bounds: language -1, 0, 13 and 14, and brightness -1, 0, 100 and 101. They should go through the commands and through a loaded preference file, and confirm that a refused file leaves the current record and the UI unchanged.